On the guest entry screen, a field's caption turns bold when its field takes the focus. In the member panel (and the household panel) the bold caption can no longer fit its box, so it gets clipped or spills over its neighbours. Focused captions should read whole and stay legible against the shipped colour scheme.

Today makeLabel builds a plain QLabel, right-aligned and 285 twips high, at the width each panel passes in. styleField switches its weight to bold on focus. The width was sized for normal weight, so a bold "Relationship" or "Nick Name" is wider than its box. Making every label wider up front would shift the layout and could run into whatever sits to the caption's left. Instead I want a label type that knows how much free room lies to its left and uses it only when it needs to. So makeLabel and styleField hand out FieldLabel, and the member header declares its captions as FieldLabel.

Each caption's allowance is the gap to its real neighbour, converted from twips to pixels. For lblPrefix and lblNickName that is the space from the panel edge at 2640 to 2680. For lblRelationShip it is the space from 3900 back to the end of the field that ends at 2670 + 1200. The household header needs the same retyping. The test should click each field, then check that its label is bold, that its text fits the label's contents rect, that it does not overlap the other visible controls, and that its contrast against the background is enough under the shipped light and dark colours.